The journal code and the file-rewriting code each keep their own private copy of the same errno-message formatter and the same write-everything loop. The journal also computes a file's nanosecond modification time inline instead of reusing a shared helper. The duplicates can drift apart in how they report errors or retry short writes. Both files should share one definition of each, with unchanged behaviour.

Right now the journal file has its own ErrnoText, which builds "what path: strerror(errno)". It also has its own WriteAll, which loops on ::write, retries on EINTR, maps a zero-byte write to EIO, and returns false with errno set. The rewriter file has identical copies of both inside its anonymous namespace. TakeIdentity also works out mtimeNs from st_mtim by hand. I'll move ErrnoText and WriteAll out of the rewriter's anonymous namespace so they get external linkage, and declare them in its header with a short contract. I'll then delete the journal's copies and have the journal rely on that header. For the timestamp, TakeIdentity should call MtimeNs(st). I still need to check that MtimeNs is declared somewhere the journal already includes, and that it gives the same seconds-times-1e9 plus nanoseconds value.

Edge cases matter less than making sure nothing changes. The EINTR retry, the EIO on a zero-length write, and errno still holding the failure after return must all stay exactly as they are. The journal needs to include the header, and there must be no leftover static copy that clashes with the exported symbols. A test should still check that a journal write failure produces the same message text. Separately, a CLI file-list test case needs its missing trailing fields filled in so the struct initializer is complete.